The UTF-8 to UTF-16 conversion tests do not check what happens when the third or fourth byte of a multi-byte sequence lies above the valid continuation range. Such input must yield one U+FFFD per maximal subpart, like the other ill-formed cases, and that needs to be pinned down.

The IllFormedUtf8BecomesOneReplacementPerMaximalSubpart table already covers truncation at the end, truncation before ASCII, a second byte out of range, and a new lead byte cutting a sequence short. What it does not cover is a later continuation byte that is too high. A decoder that bounds-checks only the second byte, or only tests the low end for later bytes, would slip through the current cases. I still need to look at the decoder to see whether it rejects 0xC0 in those positions or swallows it as part of the code point. If it swallows it, the decoder needs a fix in the same change.

I add two cases using 0xC0 as the offending byte. One is the third byte after E2 82. The other is the fourth byte after F1 80 80. In both, the valid prefix is a maximal subpart and becomes one U+FFFD. The 0xC0 then starts again as its own ill-formed unit, giving a second U+FFFD, so both cases expect exactly two replacements.